The modal font scaler's tests reach into a private helper, _scaled_size, and into apply() at scales below 1.0, pinning exact shrunken point sizes and half-to-even rounding. These details are being trimmed as part of a wider cleanup of test-only hooks around the help and menu-bar code, and the tests now hold them in place. I want them gone so they no longer constrain the scaler. The behaviour that still matters, that reset hands out the base fonts once and keeps them and that a missing font file throws, must stay covered.

The first test in this file is table-driven. It calls ModalFontScaler::_scaled_size for base sizes 13, 15, 16 and 17 across scales from -2.0 to 1.5, checking that sizes only shrink, bottom out at 8, and round halves to even (15 at 0.7 gives 10, 16 at 0.84375 gives 14). Its Row struct carries a prog_warn column that is never checked. Later, the reset test applies 0.99 and expects the very same mb font object back, then applies 0.75 and expects a new font whose height matches size 10. Both tie the suite to a private function and to one rounding rule.

I plan to delete the whole table test and cut the reset test off after its cached_fonts() == 5 check. The rest of that test, with reset, the base fonts, and reusing the same objects, stays. So does the missing-file test, which is the contract callers rely on. I considered keeping a smaller rounding check, but it would still name _scaled_size. Whether the shrinking path itself stays or goes, and who still calls apply with a scale below 1.0, needs a look across the project before I touch the scaler. If it stays, any new test should check it from outside, through font heights, not through the helper.

This fits the rest of the cleanup. In the help menu bar, dev_badge_rect and draw_fake_device_badge go away. The guide test now calls draw_menubar and checks rt->_menubar._dev_badge_rect directly, first with no device and then with one connected. The page type is renamed to ui::HelpPage. I need to make sure nothing else still includes these tests' helpers, such as height_at, that become unused and would trigger warnings.